When a save is cut short by a crash, a kill or a power cut, the data folder keeps the half-written temporary file that sits next to the list or accessories file, for example "XBOX.txt." followed by six random letters. Nothing ever removes these files, so they pile up beside the user's lists and confuse anyone looking in the folder. On start, leftovers from the program's own files should be removed. Anything else the user keeps there must be left untouched. If a leftover cannot be removed, the user should be told.

Today, startup takes the instance lock on the data folder and then goes straight to the main window. Saves go through a safe write that puts the new content in a temporary file and renames it over the target. If the rename never happens, that temporary file stays in the folder for good. The temporary name follows the QTemporaryFile pattern: the target's name, a dot, then six random ASCII letters. I want a cleanup that lists the folder and removes only names matching that pattern for one of our own file names. Those are the list, accessories and backup files of every console profile, collected into one list in the data-folder code. A failed removal is reported as a problem and is not fatal.

A loose glob such as "*.txt.*" would be simpler, but it would delete things the user owns, such as "XBOX.txt.bak" or "notes.txt.AbCdEf". So the match is exact. The prefix must be one of our names with the same case, followed by a dot. The suffix must be exactly six letters, a–z or A–Z, with no digits and nothing outside ASCII. Only regular files qualify, so directories and symlinks are skipped even when their names fit the pattern. The lock file's own temporaries are not ours to clear.

The cleanup must run only when this start really holds the lock. Otherwise it could delete a temporary file that a copy still running elsewhere is writing. In main, after the start/stop decision, which now also has to handle an unproven lock that the user may take over, the cleanup runs only in the Acquired state. Any problems are joined into one warning.

In the data-folder test, the test that checked one instance per folder comes out of this file along with its include. Where the instance-lock tests live afterwards still needs a look. The new test first creates a real QTemporaryFile with the template "XBOX.txt" in the folder. This pins down the naming assumption: the name starts with "XBOX.txt." and is 15 characters long. Next it creates leftovers for three other own files, which must go. Then it creates a set of near misses that must stay: a suffix of five or seven letters, one containing digits, a different case, a missing dot, a foreign base name, the lock's name, a non-ASCII last letter, a directory and a symlink. Finally it checks that no problems come back and that the folder holds exactly the expected entries.